The rules for what the switch button and the action button do in each mode (creation, answer start, answering, auto-solved) live in the window-facing interaction code and are mixed with repainting. Checking that a press moves the puzzle to the right mode, resets the right fields and keeps the others means driving a window. I want these rules to sit with the puzzle model, where they can be tested on a bare puzzle state. The interaction code should only repaint. The buttons' behaviour must stay exactly as it is.

Today PressSwitchButton holds the whole transition table inline. From creation it goes to answer start, zeroes historyCount and selects digit 1, and it keeps the grid, status and history entries. From answer start it goes back to creation with selectedNumber 3 and status kStatusNone. From answering or auto-solved it calls ResetToStart, returns to answer start and zeroes historyCount, and it keeps the chosen digit. PressActionButton switches on the mode. Creation and auto-solved go through a local ClearToCreation, which clears the board, sets creation mode and selectedNumber 3, and also invalidates the window. Answer start runs the analyser, and answering undoes one entry. None of this state logic needs the window, except the invalidation inside ClearToCreation and the analyser's waiting message.

So I will move the state part into a model header. One function performs the switch transition. A ClearToCreation there takes only the state. A function maps a mode to one of three button actions: clear, analyse, undo. The interaction file then switches on that action and does the repainting. I keep Analyse here because it has to put its waiting message on screen before the long run. Returning an action instead of performing everything in the model keeps window calls out of the model. The mode table comment moves with the rules.

The old default branch ignored any other mode as coming from a damaged file. With a three-value action type, the mapping has to decide what an unexpected mode does. I need to check that loading now rejects such modes before I drop that fallback. Tests should cover each mode's switch result: mode, selectedNumber, status, historyCount, and the fields that must survive. They should also cover the action chosen for all four modes, and that clearing leaves creation mode with 3 selected.